When the GIF back-end fails on a GIF, the viewer always hands it to the raster back-end. Hand it over only when the file is not a GIF that giflib can read. Do not hand it over when the file is a valid GIF that is too large for the GIF reader, because the raster back-end would keep every frame at full size.

Right now, when the GIF back-end fails to load a GIF row, ImageWrapper::_load deletes it and creates a raster back-end. It does this for any kind of failure. So a GIF that giflib reads fine, but that is over the GIF reader's limits, ends up in Qt's reader, which holds every frame at full size. The refusal was there to avoid exactly that. I'm adding a factory query next to gifHasAlpha, gifMayFallBack. It takes an ImageBase and returns true only for an ImageGif that reports itself unreadable. This keeps the back-end classes hidden behind the factory header, the same way backEndKindOf and gifHasAlpha do. ImageWrapper then adds this query to its existing fallback condition.

A null pointer or a non-GIF back-end returns false. I'm also updating the xmindThumbnail comment, since it now calls a real reader, and empty results now mean a corrupt container or entry. Tests should cover two cases. A non-GIF file with a .gif name should still load through the raster back-end. An oversized but valid GIF should end with status Failed and no fallback.